The data module shows its startup and query errors itself, in the middle of its own work. That ties it to the GUI and makes it hard to use from the command line or to check in tests. Callers should receive the failures and decide how to report them.

Today TDataM::DataModuleCreate calls LogError directly for each step that goes wrong: the connection, the display-names table, and code initialisation through InitAllCode. OpenGrxxTable does the same when the condition is refused or the query does not open. The data layer therefore reports to the user itself. I want DataModuleCreate to return the list of failures it met, in order. InitAllCode and OpenGrxxTable should store their failure in m_failure, which callers can read through failure(). Each entry point must then report what it gets back. In this program's main, that means wrapping the DataModuleCreate call in LogError, and the other mains need the same wrapping.

I reset m_failure before the code-init task runs, so a stale message from an earlier step is not picked up. The JetStartup header is moving under jet/gui, so the include path needs updating too. For tests, the missing-database case should still produce all three messages once the caller logs them. A refused condition should leave the UI silent while failure() carries the message.